When a pearl flies into my hand, from the market or from the deck, it does not always land where the hand then draws it. This happens on the wide board when the row overlaps or shrinks (narrow window, long hand), and also in the narrow board's stack. The landing spot should match the drawn pearl exactly.

The flight layer only knows each table view's rectangle through elementRect, in window coordinates. So a flight into my hand has to work out the landing slot on its own, and that guess drifts from the real layout. WideHandView fits its row into m_grid, overlapping the cards or ending early before the page's button. HandPearlLayout stacks the pearls and scrolls them by m_scroll. Each view already knows where it draws every card, so the honest answer is to ask the view rather than copy its layout rules into the motion code.

I plan a small PlacedCards interface with placedCard(index), implemented by both hand views. WideHandView reads m_grid.cards and HandPearlLayout uses cardRect, which already includes the scroll. Both return nullopt outside the valid range. GamePanel::elementCardRect finds the view through m_keys, casts it with dynamic_cast, and moves the card's rectangle by the view's window origin. It returns nothing when the view is not laid out or does not place its own cards. The table interface and the test fake both need the new method. A data-driven test should check wide and narrow windows, market takes and deck draws, and long hands, and confirm that the flight ends on the pearl as drawn.